Tree nodes cost more heap than they need to. A large document holds millions of them, and each node lands in glibc's 96-byte block class when it could fit the 80-byte one. Every node should shrink into that smaller class, and the build should fail if it ever grows back.

The node file asserts that CXmlNodeT<char> is at most 88 bytes on 64-bit non-Windows builds. Its comment says nodes only get more expensive past 88, but that misreads glibc. The allocator adds 8 bytes to each block and rounds up to 16, so a node of 73 up to 88 bytes already takes 96, and only 72 bytes or less takes 80. DeleteNode also silences -Wdelete-non-virtual-dtor, so the node type is polymorphic without a virtual destructor. Every node holds a list, so the vtable pointer probably comes from a virtual member on CList or CStrTList. That pointer costs each node 8 bytes and pushes it across the 72-byte line.

I'll make the list types non-virtual. That drops the pointer, and the node should then fit in 72 bytes. I'll tighten the node assert to 72 and rewrite the comment with the real rounding rule. Once nothing is polymorphic, the warning no longer fires, so the pragmas in DeleteNode can go. Anything that overrides or calls those virtuals still needs a look. In the list tests, I'll assert that CList<void*> and CStrTList<char> are not polymorphic and that CList<void*> is 16 bytes on 64-bit, so a virtual creeping back in breaks the build.